When the Windows build exports or unpacks into a folder where a file name it chooses itself is already a symbolic link, it must replace the link and leave whatever the link points to alone. Today, under Wine, writing over such a link deletes the file the link points to. A link to a file elsewhere has to keep that file's contents unchanged, and a dangling link must not lead to a file being created at its target.

In replaceFile, when follow is false and the existing name is a non-directory reparse point, the code calls DeleteFileW on the link, marks it as not existing, and later renames the temporary file into place with MoveFileExW. The idea was to remove the link itself, but under Wine DeleteFileW on a symlink removes the file it points to. For names the program chose but that already exist and are not links, the code probably goes on to ReplaceFileW, which may also reach through a link. I want neither path for these names.

A rename with MOVEFILE_REPLACE_EXISTING replaces the directory entry itself, so I drop the delete step and take the MoveFileExW route whenever the name does not exist or follow is false. The attributes and the exists flag no longer change after the lookup, so they can be const. The read-only check stays where it is and still runs before the write, and the follow case keeps its current behaviour. Edge cases are a link to an existing file and a dangling link; with a dangling link the lookup probably still sees the name, and the rename must not create anything at the target. The test should put both kinds of link in the export folder, run both builds, and check that the file elsewhere keeps its bytes and that the dangling target never appears.